Checking whether an output folder is writable, or browsing for one in the preferences or output settings, currently creates the folder on disk. If the user cancels or the check says no, empty folders stay behind. Checks and browsing should create nothing. A folder that does not exist yet should be judged by where it would be made, and the dialog should open there.

Today `isFolderWritable` calls `QDir().mkpath` on a missing folder before probing it with a temporary file. Both browse handlers, `on_browse_clicked` and `on_browser_clicked`, also mkpath a valid absolute name so the dialog can open at it. A cancelled dialog or a rejected OK therefore leaves a whole chain of empty folders. I add `nearestExistingFolder`, which cleans and absolutises the path, then walks up parents until something exists. It returns that folder, or an empty string if the name is blank, if the first existing thing is a file, or if it reaches the root without finding anything. The writable probe then runs in that folder. The browse handlers open the dialog there and fall back to the typed text when it is empty. Making the folder is left to whoever writes into it, probably the compile.

The tests should pin down that nothing gets created at any level. They should cover one and several missing levels, a missing folder under an existing one, a path with "..", and a path below a file, which should give not writable and no nearest folder. The output-settings test should check that both OK and Cancel with a not-yet-made folder leave the temporary folder's subfolders unchanged.